Restoring a saved form placement can put a window off every screen when monitors have changed, and the saved normal position is not clearly defined, so a window can shift by the frame width between runs. A restored window should reappear exactly where it was and always lie wholly on a screen.

Today RestoreFormPlacement reads NormPos as four integers and calls move then resize, applying no check against the screens. If the monitor it was saved on is gone or smaller, the window lands off-screen. Also, moving before the frame exists lets the window manager count the frame twice. I'll set the geometry of the client rectangle in one setGeometry call, treating NormPos as the client area with right and bottom exclusive. I'll document that in the header next to RestoreFormPlacement and SaveFormPlacement, and SaveFormPlacement still needs a look to confirm it writes the same thing.

To keep windows visible I'll add a static OnScreen(QRect) to the class, so the helper can be tested without a form. It picks the screen whose available area shares the most with the rectangle. If none overlaps, it takes the one whose centre is nearest, and falls back to the primary screen. It returns the rectangle unchanged if it already fits, else moves it the least amount needed, keeping its size. A rectangle larger than the screen starts at the top-left. That needs a QRect include in the header. Tests should pin down the fully-inside, partly-off, fully-off and oversized cases.